When a note in the trash is open, nothing above the editor says so. The only hint is a Restore button lost among the other action-row buttons. The last-operation status text also sits at the bottom of the editor pane instead of on the window's status line. On top of that, buttons that only some views show make neighbouring controls, such as the search box, jump around when the user switches views. I want a clear notice above the editor while a trashed note is open, with its actions beside it. I want one status line for the window, and top rows whose layout stays put between views.

Right now buildUi creates m_restoreButton on the editor pane and puts it in actionRow next to Pin, Archive and the scratchpad buttons. The only sign that the open note is in the trash is that one button showing up or going away in the row. m_statusLabel is a QLabel parented to editorPane and appended to editorLayout under the action row. That gives the window a status area that belongs to the editor and not to the window. The constructor calls applyIcons directly after setupSystemTray. Icons are the only look-related setup done there.

I'll add a small TrashedNoteBar widget. buildUi creates it hidden and puts it first in editorLayout, above m_titleEdit. The Restore button moves into it, parented to the bar and added through addButton. That way the notice and its action stay together, and other trash actions can join later. Showing it is a job for a new showContextControls, which updateActionState calls. The bar is visible only when a note is open (m_currentNoteId nonzero and not a clipboard entry), m_currentInTrash is set, the view is not Clipboard, and m_security is not locked. The lock check matters, because a locked window shouldn't hint at what is open. The scratchpad buttons' visibility moves into the same function, so every context control is decided in one place. I still need to check that any existing code that toggled m_restoreButton's visibility gets updated. The button now lives inside a hidden parent, so showing the button alone does nothing.

For the status text I'll keep m_statusLabel but parent it to the window and add it to statusBar() with stretch 1. It then shows whenever no temporary message covers it. This beats creating a second status widget. Every existing setText call keeps working.

applyIcons becomes one step of a new applyAppearance. That function also sets retainSizeWhenHidden on m_importButton, m_exportButton and m_exportAllButton, so hiding them per view leaves their space reserved and the search box doesn't move. Tests should check that the bar shows for a trashed note and is hidden in the clipboard view, while locked, and for a live note. They should also check that Restore still works from inside the bar, that status messages land in the status bar, and that the export buttons' geometry holds across view switches.